The benchmark's reference cell writers only cover runs without -nostat, so spectrum values can't be measured on their own without statistics formatting mixed in. The reference writers should also produce the plug-in's exact bytes under -nostat, so a no-statistics spectrum case can be checked and timed.

The reference header describes writers matching the plug-in's cells for the benchmark's options, and today that explicitly excludes -nostat. The ref_channel struct carries the channel's options (hdf5, conv, dallval, samples, evids) but nothing for statistics, so ref_statistics always writes the " [j]:%e" pieces whenever a mask is set. To add a spectrum case without statistics, the reference needs to know about -nostat. The simplest fit is one more bool in ref_channel next to dallval, and ref_statistics returns early when it is set, just as it does for a null stat or a zero mask. I also update the header comment to say the benchmark uses -dumpall and -nostat.

Since ref_channel is aggregate-initialized, the benchmark's brace initializer has to gain the field in the same position, after dallval. The benchmark case needs a matching nostat flag, plugin_select should set the plug-in's nostat global from it instead of forcing it off, and a spectrum_nostat case gets added. A hand test should pin the exact bytes: no statistics, and also no trailing blank after them, in both the tab and comma dialects.